The simulated bridge stores the read and write timeouts it is given and exposes them through public getters. Nothing in the simulation honours those values, so the getters suggest behaviour that does not exist. HidUart_SetTimeouts should only accept the call and check the handle.

Right now SimBridge::HidUart_SetTimeouts checks the handle and copies the two values into readTimeout_ and writeTimeout_. The class then exposes them through readTimeout() and writeTimeout(). In this simulator, reads and writes never block. The controller's clock moves only when the link reads, so a timeout has no effect. Keeping the values and offering getters suggests that they change behaviour, or that a test could check them to mean something. I'd rather the simulator say plainly that timeouts are accepted and ignored. An alternative would be to make reads actually wait. That would tie the simulation to wall-clock time and go against the link-driven clock.

So I'm removing the two members and their getters. HidUart_SetTimeouts becomes a handle check: Success for a valid handle, InvalidHandle otherwise. The parameters become unnamed, and a comment explains why they are unused. Any test or caller that used readTimeout() or writeTimeout() still needs a look and will fail to compile until it is fixed. A test should confirm that SetTimeouts returns InvalidHandle for a bad or closed handle and Success for the open one.